The C++ sources of the editor UI, the screenshot tool and the test helpers follow no single layout. Include lists are partly unsorted. Access specifiers sit at column zero in some classes. Some calls run far past the line width the rest of the code keeps to. Short function bodies and if/else branches are squeezed onto one line in some places and not in others. This makes reviews noisy, because unrelated reflowing mixes into real edits. I want one consistent style applied mechanically across these sources, with no change in behaviour, so that later changes show only what actually changed.

Right now the screenshot program sorts its Qt includes only loosely. QElapsedTimer comes after QToolButton, and the quoted "text.h" sits in the middle of the project headers, ahead of the shell/ ones. The SamplePrompts class puts public: and private: flush left. Three statements in it run well past the width used elsewhere: the grabWindow call in grab, the sample path built from argv[2], and the QMouseEvent construction. The other files have the same kinds of problems. There are one-line bodies such as title(), mouseMoveEvent, TestEditor's destructor and the TMDIChild button handlers. There are also one-line if/else pairs in applyChange and in the FileClose1 lambda, and over-long throw expressions in ProgramFiles::picture.

The cause is simply that nobody enforces a format, so each file reflects whoever wrote it. Fixing individual lines by hand would drift again. So I am running one formatter configuration over the whole set and accepting what it produces. It sorts includes alphabetically within each block. It indents access specifiers by two spaces. It wraps at a fixed column, breaking after the assignment or between arguments. It never joins function bodies or if/else branches onto one line.

I could instead reformat only the files I happen to touch and leave the rest alone. But then the next person's edit would drag a mass reflow into an unrelated change, which is exactly the noise I want to remove. Doing it all at once keeps that reflow isolated from any behavioural work.

The main risk in a pure reformat is include reordering. Moving "text.h" after the shell headers, or QLayout after QComboBox in the main form, only matters if some header quietly relies on another being included first. I still need to check that every header touched this way compiles on its own. Beyond that, nothing should change semantically. The one-line if/else layouts in applyChange and the FileClose1 lambda keep the same pairing once split across lines. The wrapped string and arg chains produce the same messages, for example "The picture file %1 is missing.".

The check is a clean build followed by the existing tests. I also expect the screenshot tool to produce the same images as before. A second pass of the formatter over the result should change nothing, and that is worth checking, ideally as an automatic format check, so the style does not erode again.